The main window's keyboard handling and folder summary need work and tests. When the help opens, the page does not have the keyboard, so arrows and Page Down do not scroll it, and Escape should still close the window. Alt+E and Alt+I should start Exportar and Importar at once. The exchange-folder summary stays empty when the program is opened by hand rather than by the host. Fix these, and cover them with tests: Enter on the focused button, the folder summary before and after a job, and the restore button asking before it replaces anything.

The help window today is a plain QWidget holding a QTextBrowser, with a QShortcut on Escape wired to close. Nothing gives the browser focus when the window opens, so the keyboard sits on the window and the page does not scroll. The fix is to make the browser the window's focus proxy and focus it at construction. That raises a question for Escape. A window-context QShortcut should still fire while a child has focus, but a text control can claim some keys at the shortcut-override stage. I have not confirmed whether QTextBrowser does this with Escape, so I would rather not rely on it.

My plan is to override keyPressEvent on HelpWindow and close on a bare Escape, with no modifiers. The browser does not handle Escape, so the key travels up to its parent, and the window sees it there. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent as before. This removes the QShortcut include and needs QKeyEvent and a protected override in the header. The test extends the existing help test: focusWidget() must be the browser, and a keyClick of Escape sent to the browser must leave the window hidden.

In TMForm::BuildForm, the Alt+E and Alt+I shortcuts call animateClick(). That delays the real click by a short animation, so the job does not start when the shortcut fires. A test that sends the keys and then checks for a file dialog would see nothing, and a user gets a short lag. Calling click() starts the job at once, and the isEnabled() guard stays. The two buttons share the caption "Aceptar", so these keys are the only named way to tell them apart from the keyboard. That makes them worth a test. The test runs four cases: Return on a focused BExportar, keypad Enter on a focused BImportar, and the two Alt keys with no focus set. Each case must record exactly one file-dialog directory and, when the dialog is cancelled, the single kNoFile message. The window has to be active first, or the shortcuts will not fire. So the test waits with qWaitForWindowActive.

FormShow returns early when launch_.HostProtocol() is false, before UpdateFolderState runs. So when the program is opened by hand, LabelEstado never gets filled. The call belongs before the host check, so the summary is read on every show and auto-running a job still depends only on the host protocol. The test reads the label right after Show(). It must name the exchange folder and say that there are no tables there yet ("ninguna en esta carpeta") and that the school document is not in the folder yet ("todavía no está en la carpeta").

The same test then runs an export through CourseDialogDriver. It fills two course rows with ESO and BCT and accepts with BitBtn1. Afterwards the label must mention "1 profesores, de seneca.xml", which shows the state is read again after a job. The single end detail must name the exchange folder and say to open Velmora and load the tables. Those strings have to match what UpdateFolderState and the end message produce, so I will check the wording there.

Last, restore. With no "anterior" folder, BRestaurar should give one message starting "No hay tablas anteriores" and ask no question. Once both sets exist, the question must start "¿Restaurar las tablas anteriores?" and show today's date twice, once for each set. Answering no must leave PROFT.DBF as "actual" and add no message. The new includes are QDate and CoursesModel, the latter for the column constant.